Several tests in the programming suite index their result lists directly: the captured adapter frames and the split lines of the hex file. If the code under test produces fewer frames or lines than expected, that indexing runs past the end of the list. Instead of a readable test failure, the whole test binary can abort, or Qt can hit an out-of-range assertion, and the remaining tests never report. A short result should show up as an ordinary failed expectation that names the mismatch. The same clean-failure behaviour is wanted across the other test suites.

These tests read list elements with operator[]. Examples are `frames[9]` in SessionProgramsBytes0To255WithoutErasingTheChip, `frames[13][1]` in FaultyAnswerStopsAtItsFrameWithOneMessage, and `lines[4]` and `lines[2]` while building the case table in FaultyFileIsNamedWithItsLineAndNothingIsSent. On a QList, operator[] past the end is undefined behaviour, and in debug builds it asserts. In the first test, the check before `frames[9]` is `EXPECT_EQ(frames.mid(0, 9), session)`. That is a non-fatal EXPECT, so a short frame list goes straight on to the out-of-range read. The hex-file table is worse. Its entries are evaluated before any comparison runs, so a short `lines` list would crash while the cases are being set up.

QList::value(i) returns a default-constructed element when i is out of range. With it, the comparison simply fails against an empty QByteArray, and gtest prints both sides. It also keeps each expectation on one line. The alternative is an ASSERT_GE on the size before every access, which would be noisier and would stop the rest of the test. The other suites need the same treatment, as they compare `requests[...]`, `lines[...]` and `ui.requests[...]` the same way.

There are two edge cases. `frames.value(13)[1]` still indexes the returned QByteArray with operator[]. That would be out of range if it were empty, but the `ASSERT_EQ(frames.size(), 9 + 5 + 1)` just before it guarantees index 13 exists, so the value() call there is about consistency. In the first test, the loop that reads `frames[9 + k]` for k below 64 keeps operator[]. Whether a size guard protects it still needs a look. No production behaviour changes. The existing expectations are what should pin this down: with correct code they pass exactly as before, and with a short result they now fail readably instead of aborting.